When a line of the config text holds a value that passes its check but then fails later on the same line, the value is still stored. Examples are trailing text after a word or a last line with no line feed. A line with an error should leave its field unmarked, so that only cleanly ended lines change the records.

Right now storeText and storeByte write straight into records_ through putText or putByte as soon as a value passes its check. The grammar only learns later whether the rest of the line is well formed. A "Bootp=yes" followed by a tab and more text, or "Access=yes" with no closing line feed, has already marked its field by the time the error turns up. I'd rather not teach Records to undo a write. Instead, ParseContext holds one pending value: the key, whether it is text or a byte, and the TokenText or the byte. commit() writes it at the line feed, and drop() clears it when an error follows. At most one value can be pending per line, so a single slot is enough. The TokenText points into the input or nowText, and both stay alive until the line ends, so it is sound to keep it that long.

The grammar still needs a look, so it calls commit() at each line feed and drop() on every error path. A last line with no line feed must never commit. The test should pin down a cut address, trailing text after a word, and a bad line followed by a good one on the next line, which must still be kept. The final unterminated line must leave its field unmarked, and the error count must stay correct.